Measuring an object's label in the timing view builds a fresh scratch bitmap, memory DC and drawing surface on every call. When many labels are measured, for example during layout, this is wasteful. Measurement should reuse one setup per window and still work before the first paint and between paints.

Today TimingViewWindow::MeasureObjectLabel constructs an 8×8 wxBitmap, selects it into a wxMemoryDC, wraps that in a WxSurface at kDpi, and hands the surface to m_view->MeasureObjectLabel. All three objects are built and torn down on every label query. The bitmap exists only so measuring works when there is no paint DC, which is why the paint-time surface is not reused. I plan to keep that independence but create the setup lazily once per window and keep it in a member, m_measure. I will put the bitmap, DC and surface together in a small LabelMeasure helper in its own header, which exposes Surface().

The helper has to own the bitmap and DC, not just the surface, because the surface refers to the DC and the DC refers to the bitmap. The window's header needs the m_measure unique_ptr member and a declaration or include of LabelMeasure. Because it is a unique_ptr to that type, the destructor probably has to be defined where LabelMeasure is complete. The view may leave fonts or other state on the shared surface between calls, and I still need to check whether that matters. A test should confirm that measuring works before any paint, and that repeated measurements return the same width and depth as before.